Key codes can be read from text, using a name such as SPACE or LEFT or a plain number, but they cannot be written back out the same way. Anything that saves or shows a key sequence needs the reverse: a readable name for each key code, with a number as fallback.

Today parseKey holds its name table as a function-local static constexpr array of five pairs: SPACE, LEFT, UP, RIGHT and DOWN, each with its vk code. It matches the word against those names first and otherwise tries to read a number. The reverse lookup needs the same table. Copying the five pairs into a second function would let the two lists drift apart, so I am moving the array to file scope in an anonymous namespace, where both functions can share it and it stays private to this file.

keyName walks the same table and returns the name whose code matches. If nothing matches, it falls back to std::to_string of the code. That keeps the output something parseKey should accept again, assuming its numeric path takes the same decimal form. A test should pin the round trip: each named key gives its name and parses back to the same code, and an unnamed code comes out as its decimal digits and parses back unchanged. The header needs the new declaration, and it needs <string> if that is not already included.